The code that fills a directory entry from a search result and the code that fills one from an open file handle each copy the same attributes, size and three timestamps by hand. These two copies can drift apart. Both paths should produce these facts the same way from one definition.

Today fill_entry reads dwFileAttributes, the nFileSizeHigh/nFileSizeLow pair and the three FILETIMEs out of WIN32_FIND_DATAW. facts_of_handle reads the same fields out of BY_HANDLE_FILE_INFORMATION. Both join the size halves into an int64_t through uint64_t and pass each time through ticks_of. The two structs are different types, but for these fields they use the same member names. So a function template on the struct type, declared in the shared header after ticks_of, can hold the one copy. I prefer it to overloads, which would repeat the body, and to converting one struct into the other, which costs a copy and a mapping.

The name stays in fill_entry, where narrow runs on cFileName. Identity stays in facts_of_handle, because only the handle carries a file index. Each caller also keeps its own identity_known setting. A test should check that both paths still give the same attributes, sizes and ticks as before, including a size above 4 GiB so the high half counts.